The data-driven tests for the time-list dialog (Form3) are hard to read. Every row spells out every field, including the ones that are nearly always the same: no wake mode, the fields reading 00:00:00 when the dialog opens and afterwards, and the minutes spinner at 0. Each _data function also repeats the same column-and-row registration loop. The step helpers are plain functions with brace-heavy bodies. Rows should state only what makes them different, so a reader can see at a glance what each case tests. This should match how the other table-driven test files are moving.

Today the Visit struct in this test has no default member values. Each row in editsAndHowTheVisitEnds_data therefore has to give wake, time, shown and minutes even when they are false, "00:00:00", "00:00:00" and 0, and most rows are exactly that. Only "load in wake leaves the spinners" sets wake to true and uses another time. Only "the close box discards the visit" opens with "00:09:00". Only it and the two load rows end with non-zero shown or minutes. The noise hides those differences, and the clang-format-off block wraps awkwardly because every row is so long.

My plan is to give Visit defaults that match the common case: wake = false, time = "00:00:00", shown = "00:00:00", minutes = 0. Rows that rely on those defaults then drop the fields. Designated initializers allow skipping fields as long as the ones given stay in declaration order, so every row has to keep name, seeded, steps, list, selected, stored, boxes and any overrides in struct order. The "load" row still gives shown "01:30:05" and minutes 30, the wake row keeps all its fields, and the close-box row keeps time, shown "00:09:00" and minutes 9. I will leave selected and boxes without defaults, because every row states them and they are the point of each case. steps and seeded stay required too. I have to check each shortened row carefully so that it still means what the long form meant. The "not a time is refused" row, for example, expected time and shown both "00:00:00" and minutes 0, which are exactly the defaults.

For registration, the other test files now call a shared addRows helper. One of them includes a TestKit header, and the Form4 test's loadAndHandOver_data becomes addRows(visits) with a QFETCH on a column named "row". So I will replace the addColumn<Visit>("row") and newRow loop here with addRows(rows). The column name must stay "row" for the existing QFETCH in editsAndHowTheVisitEnds, and that lines up with what the helper appears to register. addRows must also accept a local C array, so I still need to check its template signature and that this file includes the header it lives in. Visit also needs Q_DECLARE_METATYPE, which the helper probably relies on, and that is presumably already there.

The step helpers (add, load, noThenYes, yesThenClose, yesAddThenCloseBox) become const auto lambdas with no captures in the anonymous namespace. A lambda without captures converts to void (*)(Form3&), so `.steps = add` still fits the function-pointer member. yesAddThenCloseBox calls add, which works because add is declared before it. yesThenClose uses QVERIFY inside a lambda returning void, and that compiles the same way it did in a void function. deleteAnswered stays a normal function, since it is called from the lambdas with two arguments and there is no reason to change it.

One edge: once a struct has default member initializers it is no longer an aggregate in C++11, but from C++14 on it is. Designated initializers already require C++20 here, so that is fine. Q_DECLARE_METATYPE needs default-constructibility and copyability, and both still hold.

Testing-wise nothing new is asserted. The same eight rows must run with the same names and the same expectations, so a before/after run of editsAndHowTheVisitEnds should pass identically. The main risk is a row quietly picking up a default it did not have before, so I will compare each row against its old long form.